Opening a damaged or deliberately malformed Access file for import can crash or hang the whole address-book program, because the underlying Access library trusts whatever it reads. Importing from Access should never take the program down. A bad file should end in a clear refusal saying it can't be read.

Right now the import command in frmMailForm::actImport_Click builds an exchange::MdbFile directly. It asks isBookLayout and tableNames of it, and readSource does the same. MdbFile wraps libmdb in-process. It checks the header first, but past that libmdb follows whatever offsets and counts the file gives it. A corrupt table list or a truncated copy can therefore fault inside our own process. Adding more header checks would never catch everything, so I'm moving libmdb into its own reader process, ravelbook-mdb-reader. MdbFile stays as the reader's internals. It drops the TableReader interface and streams rows through readRows, so the reader can pass each row back as it goes. The program side gets an AccessFile that talks to that process, and it probably keeps the TableReader surface: tableNames, readTable and jetVersion.

In this file the work is small: include access_file.h and construct exchange::AccessFile where MdbFile was. The surrounding logic keeps working unchanged, including isBookLayout and the chooseItem prompt fed by tableNames. Some edge cases still need care. When the reader dies, the user should get a StoreError that says the file can't be read, not a hang. Values also need to stay clamped to the longest value the stream allows. The tests should pin down the following. Truncated files, files with an unknown version and accdb files are all refused with that wording. A file with its table list overwritten ends in a refusal, not a crash. Both sample files still read correctly through AccessFile.